When a bank statement CSV (here MUFG's CSV format) holds rows that can't be read, such as an impossible date like 2024/2/30 or a trailing total row, the import list should flag each such row as not imported. The flag should give the source line number and the reason, for example "3行目: 日付「2024/2/30」を読めません". Only one visible "家計簿に記帳" button should be on screen, so the user isn't left guessing which one posts.

I want a UI test that pins both behaviours down. It uses TNetBankForm in kStatementFile mode with a fixture, mufg_faults.csv. That fixture has two faulty rows among its data: one with the date 2024/2/30 and a 合計 line at the end. The import should produce 6 rows in form.Rows(). Rows 1 and 5 should read "(このデータは取込みません) N行目: 日付「…」を読めません", with line numbers 3 and 7. So the numbering counts file lines, header included, not model rows, and the message quotes the raw text that failed to parse. The form code probably still needs a look to make sure the row keeps its source line number and the failing field's raw value, rather than just being skipped or given a bare marker.

For the posting button, I'll collect every visible QPushButton whose text is "家計簿に記帳" and expect exactly one. I count by visibility and text, not by object name, because the test is about what the user sees. A hidden duplicate in another panel is fine, but two on screen is the bug. I wait for the window to be exposed first, so that isVisible reflects the real layout.